Saving a text field into a table record converts the text to its code page as a fresh byte array and then copies those bytes into the record. That happens for every text field of every record. It costs an allocation and a copy each time, which matters for large writes. Text should go straight into the field's bytes in the record, with exactly the same result as today: cut to fit, never half a character, and "?" for characters the page lacks.

Today `TextToCodePage(text, codePage, maxBytes)` returns a `QByteArray`. The dBase `EncodeText` memcpy's it into the record and pads with spaces. The Paradox Alpha path hands it to `EncodeBytes`. I want an overload that writes into a caller's buffer of `maxBytes` room and returns how many bytes it wrote. When `ConverterOf(codePage)` is null, each character takes at most a byte, so text of no more than `maxBytes` units can go through `ToAnsi` directly into the buffer. Any other case, such as a real converter or text that needs cutting, falls back to the existing function and copies its bytes. The fallback keeps the cutting rules in one place instead of duplicating them. Callers then pad the rest: dBase pads with spaces after the returned length, and Paradox zeroes the field first.

The test runs every cut case with a non-negative limit through the buffer form. It checks that the written bytes equal the array form's result and that nothing past the returned count changes, using a filler byte. I am adding 1252 cases: plain text that exactly fills the room, and a character outside the BMP. That second case's character is two UTF-16 units, so the fast path must not write it as two bytes. It should come out as a single "?" followed by "a".